The resize entry points take the edges, kernel, filter space, sample alignment and (for windowed prepares) the source-samples choice as long trailing parameter lists, several with defaults. A caller that leaves one out quietly gets the default, for instance corner alignment, with no warning. I want every caller to state each resize option explicitly, so that a forgotten option shows up at compile time and is not silently dropped.

Today PrepareResample and PrepareResampleWindow take the edges, kernel, space and alignment as separate arguments, with defaults for space and alignment, and PrepareResampleWindow also takes samples, with a default. OutputWindow's fields also default to zero, and RunPreparedResample defaults sourceReader to 0. ResampleGWorld takes the same spread of arguments. In the SIMD test, each whole-resize pass spells out EdgeMode(hEdge), EdgeMode(vEdge), KernelKind(kernel), space and alignment twice, once for the plain run and once per SIMD level. Nothing guarantees that the two calls stay identical, and any caller that omits a trailing option silently loses it. I am gathering the filter options into one aggregate, and the whole request into a second aggregate with source, destination, window, samples and filter. Neither gets member defaults, so a brace list that skips a field triggers -Wmissing-field-initializers. A defaulted field would just move the same silent loss somewhere else.

With this, PrepareResampleWindow merges into a single PrepareResample, and the window defaults and the sourceReader default go away. That means every call site has to be updated: the window test, centre-alignment test, the Resized helper and this test. ResampleGWorld also needs a form that takes the filter. In this test I build the filter once per alignment and pass the same value to the plain run and to every SIMD level. That way the test pins down exactly one thing, that each level gives the same bytes as the plain path for identical options.